The tests that start the built program can only run the one fixed executable with plain standard streams. We need to start it with standard output closed or replaced, or under a resource limit, to check that a run whose console writes fail still completes and reports failure.

Today run_program forks, and in the child it puts the answers file on descriptor 0 and the output file on descriptor 1, sets an alarm as a last guard, and execs BRANCHRANKER_EXE. There is no way to change anything in between. The program's main now ignores SIGPIPE and returns a failure status with a message on stderr when the standard output is not complete. Testing that needs a child whose stdout is closed, a broken pipe, or a full file under a size limit, and none of that can be set up from the parent alone.

I prefer one options struct with a callback that runs in the child after the dup2 calls and before execl. The alternative is a separate helper or more boolean parameters for each case. The callback covers closing, replacing and setrlimit in one place. The struct also carries the path to exec, which defaults to BRANCHRANKER_EXE, and it is a defaulted trailing parameter, so existing callers keep compiling. The callback must only do things fit for after a fork. Tests should pin down the exit status and the stderr message when stdout is closed, and a normal run with default options.